When an edit to an existing record cannot be stored, for example because another connection holds the database locked, and the program then starts a new record, the fields set for the new record can end up written over the existing one. That corrupts stored data. After a failed save, a new record must only ever receive its own fields, and the failure must still be reported.

In Recordset::AddNew, when a change is pending (mode not None), it first tries d->store(). If that fails it simply returns. The mode stays Edit and the edits stay queued against the current record. The caller has no reason to notice, so it goes on calling SetValue for the new record's fields. Those calls pile onto the old edit set, and the next Update writes them into the existing row. I want AddNew to always leave the recordset in Add mode with clean edits. So on a failed store I drop the pending change through CancelUpdate. Because CancelUpdate may clear the error, I save d->error first and put it back afterwards, so error() still says why the edit was lost. Keeping the edit and refusing AddNew would leave callers that ignore the error writing into the wrong row. Losing the edit is the lesser harm, and it is visible.

The test needs a real lock. I set a short busy timeout, edit the record at ScaleID 130, and then have a second connection hold BEGIN EXCLUSIVE while AddNew is called. Then I check that error() is non-empty and commit the lock. Next I fill in and update the new record. The test confirms that 130 still reads "kept", that 131 reads "new", and that the table has exactly two rows.